When a commit of an atomic file fails because another file already has the target name, the caller cannot tell this apart from any other failure, and it cannot tell whether the temporary output is still there for a retry under a different name. What is needed is a distinguishable "name taken" result that keeps the temporary file usable for another name. A discarded temporary file must leave nothing behind. Without this, callers cannot safely retry under a new name.

Today CommitWithoutReplacing returns false when the target exists, and the test then reopens and rewrites the file before trying "doc (2).txt". That reopening hides the real question of whether the temporary file survives a refusal. The output layer also mixes a byte comparison by path (HoldsSameBytesAs on a path) with a separate CommitAsNew. I am replacing that with one CommitAs that reports Done, NameTaken, NotDurable or Failed. For that, CAtomicFile must report EEXIST through Error(), keep its temporary file open after a refusal, and say through IsInPlace() whether the last commit actually renamed the file. That last point matters because a failed folder sync still leaves the file under its name. I am not inferring this from errno at the caller, because only the atomic file knows whether the rename happened.

The test should pin down several things. A refused commit gives Error() == EEXIST and IsInPlace() false, and leaves the other file's bytes untouched. Without reopening, SetTarget to a new name followed by a commit succeeds and sets IsInPlace(). The folder then holds exactly two entries. Finally, a second output that is refused and then discarded leaves the entry count at two, so no temporary file is left over.